The same "which object does this slot hold, when reading it runs nothing" check is written out by hand in more than one place. This file has a private static helper for it, and another file has its own copy inside an anonymous namespace. The duplicates can drift apart, so a fix to one would silently miss the others. The check should live in one shared place, and every caller that asks a slot for its plain object should reach the same logic.

Right now `plainObjectOf` takes a possibly-null `Property*`, asks it for `valueInPlace()`, and if there is a value, returns `objectOf` of it. Otherwise it returns null. `jsOpVariable::peekObject`, `jsOpLocalVariable::peekObjectByName` and `cellObject` (in the slot-not-held branch) all call it. Another file keeps an `objectInPlace(Property*)` helper with the same body. The behaviour belongs to `Property` itself, next to `valueInPlace`, so I'm adding a member that does the value-then-`objectOf` step. Both local helpers then reduce to that member, so neither file keeps its own copy of the logic.

I'm keeping the null check on the slot pointer at each call site, not inside the member, because a member can't be called on a null `Property`. Each caller already can have a null `reference.property` or `c.slot`, so each one does its own null check first. I'm dropping `plainObjectOf` instead of turning it into a thin wrapper, because the ternary at three call sites is short. The other file keeps a one-line wrapper because it is used there. Behaviour should not change: a null slot, a slot with no in-place value, and a value that is not an object all still give null. A test should pin these three cases plus the real-object case through `peekObject`.